When a report preview saves a PDF, the save dialog is Qt's static file dialog. It does not get the same Spanish treatment as the rest of the interface. Its texts and the dates in its file list can come out in the computer's language or in English. We want the "Guardar PDF" dialog to look and read like every other file dialog in the program, fully Spanish. The print dialog should keep its Spanish title and page-range option. Tests must still be able to answer both questions in place of the user.

Right now the ReportPreview constructor sets chooseFile and choosePrinter to inline lambdas. The file one calls QFileDialog::getSaveFileName with the "Guardar PDF" title and the "PDF (*.pdf)" filter. That static call builds a dialog I cannot touch before it shows. So whatever Appearance does to Spanish-ify file dialogs, such as the proxy model that shows modification dates in Spanish and probably other settings in Appearance::prepare, never reaches this one. The cause is simply that there is no dialog object to hand over.

I will build a QFileDialog myself with the same owner, title, suggested name and filter. I pass it to Appearance::prepare, set AcceptSave, and exec it. If the dialog is cancelled, or comes back with no selected file, I return an empty QString, as the static call did on cancel. Otherwise I return the first selected file. Rather than growing the lambda, I move both defaults into static members, askFile and askPrinter, and point the std::function members at them. The header says they are what the user is asked by default. Other code, such as other windows saving files, can then reuse them. askPrinter keeps the QPrintDialog body unchanged: the title "Imprimir" and PrintPageRange. Tests still replace chooseFile and choosePrinter, so their hooks are unaffected.

One detail still needs checking: whether prepare leaves the dialog non-native or otherwise changes the accept mode. I set AcceptSave after prepare so that the save mode wins. Since the default paths now show real dialogs, a test can at most check that the defaults point at askFile and askPrinter. It can also check that prepare gives the dialog Spanish dates, without executing it.